The Windows single-instance test that plants a squatter pipe under our instance name is not honest about what it checks. It accepts either "access denied" (os error 5) or "all pipe instances are busy" (os error 231), as if the two were interchangeable. But the squatter it creates allows unlimited instances, and Wine only refuses a pipe whose instances are used up. The test should show that a squatter is refused on both Windows and Wine, and should attempt the unlimited-instances squatter only where that refusal actually holds, so that Wine runs stay meaningful and stop being misleading.

Today APipeMadeByOthersIsNotJoined creates one squatter with CreateNamedPipeW and PIPE_UNLIMITED_INSTANCES. It then expects claim_single_instance to fail with "the single-instance pipe is taken: " and to end in either os error 5 or os error 231. The comment treats Windows and Wine as differing only in the error text. That explanation is incomplete. Windows refuses the first instance of a name that is already in use, whatever instance limit the squatter chose, and reports access denied. Wine does not know the first-instance flag. It refuses only when the squatter's instances are exhausted, so an unlimited squatter would probably just be joined there. The either-code check hides that difference.

The plan is to loop over two squatters: one allowing a single instance and one allowing unlimited instances. The single-instance squatter is exhausted as soon as it exists, so both platforms must refuse it, Windows with 5 and Wine with 231. The unlimited one tests the first-instance refusal, and that refusal exists only on Windows, so that iteration is skipped under Wine. The detection comes from the shared test helper running_under_wine, which checks whether ntdll exports wine_get_version. The same helper is used elsewhere for Wine's different DACL behaviour.

I considered dropping the unlimited case entirely. That would lose the Windows check that a squatter with spare instances is still not joined, and that case is the realistic one. Each iteration gets its own app id, test_app_id("squatted") with the instance count appended, so the two pipe names never collide. This matters if a handle lingers or the first iteration's squatter is still being torn down. The ASSERT_FALSE message carries the instance count so a failure identifies which squatter was joined.

The error assertions stay the same in both iterations: the "taken" prefix and an ending of error 5 or error 231. I could tighten them per platform, but that would bind the test to exact codes for little gain. The comment above the test has to be rewritten to say why the unlimited squatter is tried on Windows only. CloseHandle runs at the end of each iteration. An ASSERT failure returns early and leaks the squatter handle, as it did before, but the test fails either way.